When a mirror goes quiet partway through each connection and the client gives up and resumes, the installer's time-left estimate is wrong. It counts only the seconds data flowed, so the stalls and the waits before asking the server again never enter the pace. The remaining time it shows is then far shorter than the run really takes. The estimate should count those silences as part of the work, so the time left stays honest on a server that stalls repeatedly.

Right now the meter's flow only grows between bytes that arrive close together. A large archive's pace comes from the seconds such an archive came, with its first half second of warm-up left out. When the server stalls, the client waits out its bound and resumes from the bytes already received. None of that silence is counted. The resumed transfer's opening burst is also treated as warm-up and dropped, even though it is the same link continuing after a stall. So the measured pace looks like a fast link with no stalls, and the time left ends up far too small.

I'll widen what counts as work. Seconds a stream was at work, including stalls and waits to retry the server, go into flow and large_flow. Each stream meter records the kB it resumed from, and a resumed transfer counts as warmed up from its start. The first moments' kB are held back and counted once the transfer has run a few seconds. The stream step has to report the resumed bytes to the meter when it first sees them. I'd rather do this than simply count all wall time, because real network waits before any transfer should still not count as work.

The test drives a fault server that goes silent after every 150 kB. It advances xtim at sixteen times real speed and jumps over pause times. Once a stream has reached 600 kB, it reads grab_seconds_left and then checks that figure against the time the rest of the run actually took. A factor of two either way is close enough. It also needs an overall guard of 120 real seconds.